The image view keeps its own copy of a register's pixel pointer and size, and the window has to both tell it which register to follow and hand it those fields separately. The two can drift apart, and callers must keep them in step. The view should take the image itself in one call and report what it shows through it. Modes and flags should read as names rather than bare numbers.

Today the ImageWindow constructor calls view->follow(image) and then setImage with image->pixels, width, height and the alpha toggle, and refresh repeats the field-by-field setImage after skipping fitToImage when noResize is set. The window tests reach into view->pixels and view->imageWidth, and noResize is assigned the integer 1. I want the view to hold the Image pointer and expose it through image(), so setImage takes the image and the toggle, follow goes away, and the tests read view->image()->pixels and view->image()->width. noResize becomes a bool, and the mode and drag-mode integers become named enum values, so the interactive and view tests need the same renaming.

Refresh will call fitToImage unconditionally, so the noResize check has to live inside fitToImage or the window test breaks: after setting noResize to true and refilling A at 30 by 20, the view box must stay at 55, 30, 100, 50 while image()->width reports 30. That is what the test should pin down, along with the second window's view seeing the register's current buffer. The view must still paint nothing for an empty -1 by -1 image and for a released 0 by 0 register.